The plugin registry source doesn't follow the project's formatting conventions. Elsewhere in the codebase, other files are being brought in line with the same style, under which short functions whose body is a single statement sit on one line. Here a handful of trivial definitions still span four lines each: the GUID accessor, the plugin-class cast helper, FreePlugin, Add and the two registration wrappers. The file should be reformatted to match that style, with no change in behaviour, so that the formatter stays quiet and future diffs show only real edits.

The file defines the plugin metadata and registry pieces: TPluginMeta::GUID, AsPluginClass, TPluginListItem, TPluginList and TPlugins. Several of these are one-liners spread across braces on separate lines. TPluginMeta::GUID returns a GUID parsed from the all-zero string, AsPluginClass does a dynamic_cast to TPluginClass, FreePlugin resets plugin_, Add pushes onto items_, and RegisterPlugin and RegisterPluginAndClass forward to Register with false or true. The project's formatter style, applied across other files at the same time, allows short single-statement function bodies on one line, so these definitions are out of step with it.

I'm collapsing exactly those single-statement bodies onto their signature lines and leaving everything else alone. Multi-statement functions keep their block layout, including GetPlugin, SetListItem, Delete, Register, UnregisterPlugin and the list destructor. So does the constructor with its initializer list. I'm not reordering, renaming or touching logic. The signature plus body still fits comfortably within the line length the formatter seems to use, given how long the collapsed lines elsewhere are, so nothing should wrap.

Since this is whitespace only, the risk is nil as long as no token changes. I'll check that the GUID string literal, the boolean argument to Register, and the cast target stay identical. No test needs to change. The existing plugin registration tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits. The header changes that go along with this are also spacing only.